The uninstaller does not yet honour several script directives that installers write. The execution DLL named by SET_EXECUTION_DLL_NAME and the file named by REMOVE_SERVICE_FILE should be removed after the last execute stage, and the memo should report this under a "PERFORM EXECUTE OP" heading. Relative DLL or auto-update program names that lead out of the product folder, such as "..\keep.dll", must be refused so unrelated files survive. GET_HIDE_ERR_MSG_UNINSTALL and GET_HIDE_LOG_BTN_UNINSTALL should suppress the final failure summary and the log button. Without this, product files are left behind and script authors cannot control the end screen.

The main-road uninstall test feeds the uninstaller a script of REMOVE_DIR, REMOVE_FILE, registry and INI lines. It checks that the memo lists each group, for example "REMOVE REGISTRY KEYS", and that everything outside the script stays, including a sibling folder and keep.txt in the root. Nothing in it covers the execute stage. The uninstaller probably does not act on SET_EXECUTION_DLL_NAME, REMOVE_SERVICE_FILE or GET_AUTO_UPDATE_EXE_FILE_NAME at all, so an extension DLL and a service file written by the installer are left on disk. I still need to confirm in the uninstaller sources how these keys are parsed today, if at all.

The order matters. The DLL and the service file may be loaded or used by earlier execute steps, so they can only go after the last execute stage has run. The memo should get its own "PERFORM EXECUTE OP" section, listing the service file and then the DLL, each on a tab-indented line ending in " \r\n", in the same style as the other sections. I will emit that section after the registry work rather than slotting the files into the REMOVE_FILE list. Mixing them into that list would lose the ordering and make the memo say less than it does.

The DLL name and the auto-update program name are given relative to the product folder. A relative name can climb out of it: "..\keep.dll" would resolve to a file in the root that the product does not own. I will resolve each name against the application folder and refuse any result that is not inside it, rather than trusting the string. The same check applies to the auto-update name "..\Update.exe". The test writes keep.dll and Update.exe into the root and names both through "..", and then expects them to survive alongside keep.txt. I will express those survivor checks as a short loop over the three names, with the name streamed into the failure message. REMOVE_SERVICE_FILE is given as a full path in the test, so it goes through the ordinary path handling.

The hide directives are a separate need. When an item fails, the uninstaller currently shows a summary box at the end and reveals the log button. The existing FileInUse test pins that behaviour. With GET_HIDE_ERR_MSG_UNINSTALL=1 the summary box should not appear. With GET_HIDE_LOG_BTN_UNINSTALL=1 the log button should stay hidden even though something failed. The memo itself must still mark the failed item with the "*\t" prefix, because hiding the box is not the same as hiding the fact of failure.

On the uninstaller side I probably need to extend the script reader for the new keys, add a path-containment helper, run the execute-op removals late, and gate the summary and log button on the two flags. The test helpers WriteScript, Line and WriteFile already exist and suffice. The auto-update key is written as a raw line, since Line presumably builds the other form.

The tests should pin down several things: the exact memo block for the execute op, with the service file before the DLL; the survival of every refused file; and, in a new test, that a held file under both hide flags yields an empty WaitForEnd result, a "*" memo line, an invisible UnLogButton and a close code of 0. The handle stays open until after Close so that the failure is real for the whole run.